Saving a measurement writes every file of a location again whenever the location as a whole cannot be reused. That happens even when identical files are already on disk: in the unsaved backup written at the exposure, in files the analysis did not change, or in a folder stored by an earlier run of the program. A new day or changed metadata also makes the whole location be rewritten, although only its summary depends on those. Saves should take every unchanged file from what is already on disk and write only what really differs. Raw frames and images are large, so this saves both time and disk space.

Today storeToFolder passes two sources to writeFolder: the folder being replaced and the last stored one. provideSector asks each source for a location by revision, and locationFor only answers when the stored summary day is today and the summary metadata matches. If no source has the location, or sharing fails, writeSector encodes and writes every image, both spectra, the raw frame, the calibration lines and the summary from scratch. A PreviousFolder also knows only folders this process recorded itself. A folder stored by another process or an earlier run, or one whose identity no longer matches the record, gives nothing to share.

So there are three gaps. Apart from the overview image, sharing works only per whole location, never per file. The summary condition rejects the whole location when only summary.pdf is affected. And what a folder holds is kept only in memory. I want per-file sharing by content hash. Each writer gets the sources and first asks whether any of them holds a file with that hash and can put it at the path. Only if none can does it write the file. I also add the unsaved backup of this measurement as a third source, after the replaced and last stored folders, because the exposure already wrote the new point's raw frame and spectra there.

For the summary I split the check. locationFor then only looks up the revision, and holdsSummariesFor decides separately. When the summaries do not match, shareLocation takes the location without summary.pdf and I write a fresh summary through a small writeSummary helper. Rewriting everything just because the day changed was the costly part.

The writers need the content bytes to hash. For the raw frame that means converting the whole frame into one buffer instead of the present 1 MB pieces streamed into a QSaveFile. That costs memory, but the hash covers the whole content anyway. For spectra, writeSpectrumText writes straight to a path, so I let it write, read the file back, remove it and put the content. That is clumsy but keeps the format in one place. For images I would like to skip the encoding when a source already holds the bytes. So I look up a hash noted for that image, format and quality, and note the hash after each encoding. The overview image goes through the same path.

To make folders from other processes usable, the store writes a manifest into staging before user files are carried over and before the files are made read-only. It passes along the hashes the sources already know, so they need not be computed again. PreviousFolder reads that manifest when it has no matching record. If the manifest cannot be written, I log it and clear the stored file list, so the folder is shared only within this process. recordStoredFolder must then fill the files from disk only when the list is empty, and I build the stored content once and reuse it for both the manifest and the record. StoredFile gains a hash field, so storedFileOf fills it with an empty one.

Tests should check by inode that saving points one after another takes the new point's unchanged files from the unsaved backup, or from an earlier location with the same content, rather than writing them. The fault tests should change a stored file from outside, both in place and by replacement. Such a file must then not be shared as if it still had its recorded content. That probably relies on the size, mtime and inode checks in PreviousFolder, which still need a look.